The formatter's marked output lines carry UI colours (black on yellow for changed, black on window for unchanged), and "changed" is inferred from the background being yellow. Formatting logic should only record whether a line changed. The preview panes should decide how that looks, so the core no longer depends on the UI colour header.

Today TMarkedLine holds a TColorObject whose colours are the mark itself. IsChanged compares BackColor with clYellow, and NewChangedMark and NewUnchangedMark return colour pairs. TFormatPass (Append, AppendWritten, CarriedMark, WriteLine) passes these colour objects around even though it only cares about changed versus unchanged. I want the mark to be a plain flag, a TLineMark with a Changed bool, while keeping its IsChanged and equality interface. TColorObject moves next to the other colour constants. A small viewers helper, MarkColors, turns a mark into colours, so the yellow-on-change rule lives in one place.

TfrmViewDual::LoadPreview then asks that helper for each after-line's text and back colours instead of reading them off the mark. It includes the new header rather than globals.h. Any other callers that read Mark.TextColor or Mark.BackColor probably need the same treatment and still need a search. The viewer test should record the colours actually handed to the after pane, not the raw marks. It should check that each line's text matches and that its colours equal MarkColors of the expected mark, so the mapping is exercised end to end.